Two tests in the record-wiring suite for the matings window begin with the same lines. Each adds a doe named Bea and a buck named Rex, makes Bea current, saves a gestation of 31 days, shows the window, clicks New and checks that focus lands on the sire/dam box. Because this is copied, a change to the starting scene must be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared way to reach that starting point, used by both tests, with no change to what either test checks.

Both matings tests, MatingsOkAndCancelTypedAtOnceSaveTheMating and TabThroughTheEmptyMatingDateProposesTheBirthDateOnce, open with the same eight statements. They call addAnimal for Bea the doe and Rex the buck, call current(doe, "Bea"), save "Gestation In Days" as "31" through settings::SaveSetting, show the FmMatings window active, click CmdNew, and assert that focus is on MSireDam. After that the two tests go their separate ways. The fixture already has a helper for the awards window that ends with a focus assertion on AVenue. Other suites are tidying their repeated setup in the same way, for example a helper that answers every duplicate warning Yes. So a protected member of the fixture fits what is already there.

The helper will take the FmMatings by reference rather than building the window itself. Each test then declares the window as a local, and its lifetime stays in the test body. This matches how the tests already hold w. Its comment should say what the scene is: Bea's matings on screen, a gestation of 31 days, a new mating begun with New, and Rex as the only partner.

One subtlety is the ASSERT_EQ inside the helper. A gtest fatal assertion in a void helper returns only from the helper, not from the test, so a failed focus check would let the test go on running. The original inline assertion would have stopped the test there. I accept this because the awards helper already works the same way, and the test's next assertion on focus would fail soon after anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if that ever matters. No new test is needed. The two existing tests must still pass unchanged, and that shows the shared setup reproduces the old starting point.